Windows such as the obligation-recording form open at a fixed pixel size. On small or low-resolution screens they can be larger than the available desktop, so parts of them, including the buttons, end up off-screen. Every form should open at its intended size only when that fits, and otherwise shrink to stay fully visible.

Today TfrmKktgKotFelv sets its size with resize(1000, 520) once the top and body layouts are built. The same hard-coded pattern appears in many other forms, for example 1220×560 for the partner window and 900×600 for browse. Nothing checks the screen the window opens on, so a large form can overflow a small display. Clamping this one call site alone would leave the others broken. I'd rather put a shared FitWindow(widget, QSize) helper in core/ui/WindowParts.h and call it everywhere resize is used now. The requested sizes stay the same. Where a form had no size set, such as frmHazAdatok, I can pass sizeHint().height() as the preferred height.

The helper probably needs to clamp to the available geometry of the relevant screen. That is the one the parent is on, or the primary screen if there is no parent. Once the layout exists, it should also respect the minimum size the layout needs. A test should check two things. On a large screen the preferred size is applied unchanged. On a screen smaller than 1000×520 the window fits inside the available area.